The Properties dialog for a list item can disagree with what the list shows. Names whose bytes are not valid text in the current encoding can come out garbled or unreadable in the dialog, and the size and modified time may not match the listing, or may not be found at all. For a link, the dialog should show the item the list shows, which is the link's target. The dialog should present the same name, folder, size and time as the list, with the same escaping of odd bytes, so users can trust what it reports.

Today `showItemProperties` builds a `QFileInfo` from the path and takes everything from it: `fileName()`, `absolutePath()`, `isDir()`, `size()` and `lastModified()`. The trouble is that `QFileInfo` works through Qt's own conversion of the path to a file-system name. For names that do not decode cleanly, that conversion may not lead back to the same bytes. The list, by contrast, is filled by our own platform layer working on the raw path bytes and shows names escaped. So the dialog and the list can describe different things, or the dialog can fail to find the file.

I will stat the item through the platform layer, following links so it matches the list, and take the kind, size and last-write time from that result. I will convert the time with `dateTimeFromNs` and then to local time for display. Rather than ask Qt for the file name and parent, I split the path at the last '/'. A slash at index 0 or none means the folder is "/". Both name and folder go through `fileops::escapedName`, so odd bytes show the same way as in the list. Attributes keep coming from `readAttributes`.

If the stat fails, `ok` is false. The item is then not treated as a folder, so a Size line still appears, probably with a zero value, and the time comes from whatever the failed stat holds. That needs a look. The navigation code in the pane no longer has the same `QFileInfo` reliance; it already uses the same stat and splits paths at the last '/'.

A test should cover three cases. A file with invalid-UTF-8 bytes in its name should show the escaped name and its true size. A link to a folder should leave out the Size line. A file directly under "/" should report "/" as its folder.